The kickoff spot is worked out in two separate places, the opening kickoff and the overtime kickoff. Each has its own copy of the "mirror for the home team" arithmetic and its own private 110-yard field length. I want a single shared definition of a side's own yard line, so the two kickoffs cannot drift apart.

Right now StartOvertime and InitOpeningKickoff both set BallPosition the same way. For the visitors they use KickoffYardLine as is, and for the home team they use FieldLength minus it, with FieldLength declared as 110 in each file's anonymous namespace. The ball code already measures yards to goal against its own GoalLine. So there are at least three ideas of where the far end is, and nothing ties them together.

I'll put a helper, OwnYardLine(side, yards), next to ComputeYardsToGoal and build it on GoalLine, then call it from both kickoffs. This puts the conversion next to the inverse code that already uses GoalLine, instead of keeping yet another constant. The two local FieldLength constants then go. GoalLine probably equals the old 110, but I should confirm that, or the home-team kickoff spot will move. A small test should check that the visitors' value passes through unchanged and that the home team's value is mirrored, for example 35 giving 75 and 25 giving 85.